The preview of the board, in its small and large sizes, sits in a scroll area. On a small screen, such as a laptop's, the teacher sees only part of the board and has to scroll to check the rest. What the teacher needs is the whole board in sight at once. When there is not enough room, it should be drawn scaled down to fit. When there is room, it should be drawn at the size the players see it, never enlarged. The preview must also stop asking the window for the board's full size.

Today each of the two sample boards in VistaPrevia is placed in its own QScrollArea inside the QStackedWidget pila_. The scroll area centres the board, shows the window's colour around it and takes no focus. When the space is smaller than the board, the scroll area only clips it and adds scroll bars. The preview exists so the teacher can judge how the game will look, and a clipped board defeats that. It also leaves the teacher to scroll just to see the two answer bars at the bottom.

The scroll area cannot shrink what it holds, so it has to be replaced. One option is to have the board lay itself out smaller, but the board is a fixed-size copy of what the players get, and a re-layout would stop it being faithful. Rendering it to a pixmap and scaling that would lose live updates, and the tests already reach into the board's bars. A QGraphicsView with the board embedded through a proxy widget keeps the real widget live and lets me scale it with a transform. The scene rect should be the board's own size. On each resize I set a uniform scale: the smallest of 1.0, viewport width over board width, and viewport height over board height. Capping it at 1.0 means a large screen shows the board at true size, centred, and never enlarged.

The view has to keep what the scroll area did: centre alignment, no frame, no focus, and the window background role so the window's colour shows around the board. Scroll bars must be always off, because a fitted board never needs them. Smooth render hints are needed so the shrunken text stays readable. The size policy becomes Ignored and sizeHint returns the minimum size, 80 by 60. That way the view takes whatever space is left and never pushes the window to the board's natural size, which is the other half of the laptop complaint.

For tests I'll expose escala(t) on VistaPrevia, read from the view's transform. tablero(t) still returns the board widget, but the board is now inside a scene. So isVisible on the board no longer says which page of the stack shows. In cambioDeTamano that check has to move to the view that draws the board, reached through graphicsProxyWidget, then the scene, then its first view.

The new test runs at two sizes, 420 by 260 and 1600 by 1200, for both Chico and Grande. It maps the board's scene rect into the view and checks that the drawn rect lies within the viewport, allowing one pixel for rounding. It also checks that escala never exceeds 1.0. If the board fits the viewport, escala must be exactly 1.0. If it does not fit, the drawn board must reach one of the viewport's dimensions within 2 pixels, so the scale is as large as the space allows and not merely small.

One edge case is timing: the hidden page may not be resized until it is shown, so the test should wait until the view is visible before measuring. Another is rounding: integer viewport sizes against fractional scales need a small tolerance rather than exact equality.